Every module keeps its sequence step table, each channel's scan table and the memory arrays as full fixed-size storage from the start, even though most simulated modules never write to them. That wastes memory. These tables should only take up space once something is written into them, while reads still see the usual zeroed defaults.

Today the sequencer holds `steps_` as a `std::array<SequenceStep, kSequenceSteps>` sized in full at construction. `ChannelSettings::scanTable` is also a full `std::array`, and `memoryArrays` is a vector built to `kMemoryArrays` entries. All of this storage is paid for whether or not a program ever touches it. I want one shared table type that reads as default values until its first write. For the steps, the non-const `step()` goes away and an explicit `changeStep()` takes its place. That way every write has to go through a call that can allocate, and no plain reference can quietly force storage into being. The const `step()` stays for reads.

Any caller that wrote through the mutable `step()` has to move to `changeStep()`. `storeMemoryArray` and `setScanTable` need to go through the writing accessors too. The scan table probably stops being one contiguous span before it is written, so `queryScanTable` copies the requested entries one index at a time instead of taking a `subspan`. Tests should check three things. Reading an untouched step or scan entry gives the default. Writing one entry leaves its neighbours at the default. A query over a range starting at `start` returns exactly `count` values.